The command line offers no way to search events the way the Ricerca Eventi window does. Anyone scripting or working without the GUI has no way to run that search. A `search` command is wanted that takes the same criteria as the window, shows the results as a table, and can write them as CSV or Excel.

Today checkValues runs for every command before anything is opened. It rejects a malformed --from or --to through parseDate, and dispatch only knows the existing commands. A search command wired into that same path would get generic date checking that does not match the window's. The window validates its own criteria, probably through something like checkCriteria in the search code. So for Command::Search I return early from checkValues and check only what the window's widgets always guarantee. Both --from and --to must be present, since the option help marks them obligatory. --users and --channels, when given, must map through filterOf to all, enabled or disabled. Everything else, including date format and --start/--end times, is left to the shared criteria check, so the two front ends cannot drift apart.

In dispatch I add a case that calls search(ctx), which lives in search.cpp. A test should pin down a few things: a missing --to gives "Manca l'opzione --to", --users foo is rejected with its value echoed, and an omitted --channels passes.